When one run writes more than one output, such as the rendered WAV and a saved state file, the commit renames them one after another. If a later rename fails, the earlier files are already replaced and the run leaves a new WAV next to an old state, or the reverse. A failed run should leave every target as it was, including no file where none existed before. Two related gaps: a chain of symbolic links that the system itself still follows is rejected one link too early. The tool also cannot tell when two output paths, or an output and standard output, are the same file.

Today commitOutputs holds the stop signals and then calls replace for each file in order. replace checks sameFolder and renames the temporary file over the target with renameat. The first failure returns, so the files before it are committed and the ones after it are not. The header says exactly that: the files not yet renamed keep their targets. For a render that writes audio and state together, that means a mismatched pair on disk.

I am splitting the commit into two passes. The first pass, checkReplace, finds every failure that can be known up front. It repeats the sameFolder check (ENOENT when the folder moved). It also returns EISDIR when the target is a directory, which renameat would refuse. None of this touches a target. The second pass renames, but first gives each existing target but the last a second name in the same folder with linkat, under the temporary name plus "~". If a rename fails, I undo the earlier ones in reverse order with putBack: rename the aside name back over the target, or unlink the new file where no target existed before. Only after the last file is in place do I unlink the aside names.

I prefer a hard link to copying the old file because it costs nothing and keeps the old inode exactly as it was. Renaming the old target away first would leave a moment with no file at the path. The last file never needs an aside name, because nothing after it can fail and undo it. If its own rename fails, replace already cleans up its aside name. linkat failing with ENOENT just means there was no target, so the aside name stays empty. Any other linkat error stops the commit before that file's rename, and the files before it are put back. The checks in the first pass can still race with a change to the folder, but then the rename itself fails and the same undo runs.

The aside name adds a character, so the temporary name's share of the base shrinks from NAME_MAX - 8 to NAME_MAX - 9. The temporary name is one dot, that prefix, and ".XXXXXX". With the "~" it then comes to at most NAME_MAX. Separately, followLinks loops while hops < 40, and every pass reads one path. So it follows at most 39 links, while the kernel follows 40 before ELOOP. I name the limit MAX_LINKS and loop while hops <= MAX_LINKS: forty links plus the file at the end.

The callers need two more answers, and I put them here because only this file resolves paths the way the writes do. isStdout records whether the opened output is the process's standard output, compared by device and inode against fstat of STDOUT_FILENO. namesSameFile compares two paths as the writes would find them. For an existing file it compares device and inode. For a file not there yet, it follows the links and compares the device and inode of the folder, plus the final name. The render command probably uses these to refuse an output path that equals the state path, or to keep progress off stdout. That needs a look there.

Tests should pin these cases:
- A second output whose target is a directory fails with the first target untouched.
- A rename failing midway restores the earlier targets byte for byte.
- Where a target did not exist before, the failure leaves no file there.
- No "~" names are left behind after a commit that succeeds or one that fails.
- A chain of exactly 40 links is accepted.
- namesSameFile matches through a symlink and for two spellings of one not-yet-existing file.

The harness's new stdout pipe should let the tests check the stdout case.